The GYM command set (frame 00, FM port 0 and port 1 writes, PSG write, and everything from 04 up ending the stream) is defined twice. The player file declares its own command constants and hand-codes each command's length while scanning for a frame marker. The loader file has a second set of constants under different names plus its own length function. The two can drift apart, and a fix to one would silently miss the other. I want one shared definition of the command bytes and their lengths, used by both places, with player behaviour unchanged.

Right now MarkerFollows in the player switches on each byte. A frame byte returns true. FM port 0 and port 1 writes step 3 bytes, a PSG write steps 2, and anything else returns false. The loader has kCmdFrame and its siblings, a CommandLength that maps the same bytes to 1, 3, 3, 2 and 0 for the end of stream, and SongLengthMs, which walks with CommandLength and counts kCmdFrame. So the command table exists in two spellings with the same meaning. The player's copy of the lengths is implicit in its switch arms.

I'll move the four command constants and a constexpr CommandLength into the shared header, next to the other stream-format definitions. Both files then use the same names, kCommandFrame and the rest, so the loader's kCmd names go away, and kEndOfStream stays local to the loader. MarkerFollows becomes a loop over CommandLength: return true on the frame byte, false when the length is 0, otherwise advance by the length. One subtlety is that the frame check has to stay ahead of the length check. CommandLength gives 1 for a frame, so without that check the loop would just step past the marker. I'll also rewrite the kFadeSpan comment so it explains that dividing it by the fade time in ms gives the per-frame step. Its value stays the same.

A test should run MarkerFollows on images that mix FM, PSG and frame commands. It should check true when a frame is reached and false when the stream hits 0xFF or another byte from 04 up before any frame. It should also check that SongLengthMs gives the same result on a known song.